The test link's count of client bytes passed to the server can lag behind what the server has already received and answered. A test that checks this count after seeing the server's reply can then read a stale, too-small value and fail now and then. The count must already include every byte the server could have answered.

Right now `passed_` is raised only after `send_all` to the server socket returns. This happens both in the paced pass-up path, which caps each read so the count stays within `from`, and in the path that replays recorded chunks at `latency_` and `rate_`. Once the bytes are in the socket, the server can read them and reply before `send_all` returns on this thread. A test that waits for the reply and then calls `passed()` can see a count that leaves out the part the server is answering. Nothing in the count is wrong, only its order, so I raise `passed_` right before handing each part on and not afterwards.

The catch is that a failed send now leaves those bytes counted even though they never reached the server. That seems fine to me, because the loop stops at once in that case. In the paced path the `recv` failure check has to come first so that a zero or negative `k` is never added. I will note on `passed()` that bytes are counted as they are handed on. A test should show that once the server has answered something, `passed()` already covers what it answered.